Trust evaluation with a requested host name can report a chain as trusted without ever comparing the certificate against that name. This happens when the name is one the certificate verifier refuses to accept, such as one containing an embedded NUL byte. Evaluation should fail with a recoverable trust failure and a hostname-mismatch reason in that case. Building the list of intermediate certificates should also tolerate a failed stack allocation and null entries in the chain.

In verify, I hand the host to X509_VERIFY_PARAM_set1_ip_asc or X509_VERIFY_PARAM_set1_host and ignore the return value. If OpenSSL rejects the name, for example a std::string whose size counts past an embedded NUL, the parameter keeps no host. X509_verify_cert then checks the chain, purpose and time but not the name, so the caller gets kSecTrustResultUnspecified for a name that was never matched. I will capture whether setting the name returned 1, defaulting to true when no host is requested. If it failed, I skip X509_verify_cert and report kSecTrustResultRecoverableTrustFailure, using X509_verify_cert_error_string(X509_V_ERR_HOSTNAME_MISMATCH) as the reason. That way the message matches what a real mismatch would produce. Running verification anyway and overriding its result afterwards would be more convoluted, and the outcome is already decided.

While I'm in this code, the loop that pushes intermediates calls sk_X509_push on untrusted even when sk_X509_new_null returned null. It also dereferences chain[i] without a check, so I'll guard both. The later ok check already refuses to proceed when untrusted is null. Tests should cover three cases. A host with an embedded NUL against an otherwise valid chain must yield the recoverable failure with the mismatch reason. A valid name and an IP literal must still verify. An empty host must still skip name checking.